Backing up a disk to an image file fails too quietly and, in one case, succeeds when it should not. If the image cannot be created, for example because its directory is missing, the window simply comes back with no reason given. If writing the image fails, only a caption appears, and a full disk is never named as the cause. A backup is also called done even when the image never reached storage or could not be closed properly. An image that another run is still writing can be deleted to make room for a new one. Each of these failures should say why, in a box that includes the path where it applies. A backup should count as stored only once the image is really on storage, and an image that another run holds should be refused and left whole.

Today `BackupToFile` first calls a local `RemoveOldImage`. That helper asks the seam for the file's status, refuses a device, pipe or socket with an EPERM box, and otherwise calls `seam.RemoveFile`. Only after that does it open the path with `FileMode::CreateAlways`. If that open fails, it returns `NotStarted` and shows nothing. A failed `WriteFile` leads only to `run.Failed(MSG_ERR_READ_WRITE, ...)`, and the error code is thrown away. After the loop nothing checks whether the file reached storage or closed cleanly before the done caption is shown.

The deeper problem is the split between removing and creating. The check, the delete and the open are separate steps, so an image that another run has open can be deleted under it. A file that appears at the path in between could also be taken over. Deleting the old image belongs to the seam, next to the open. There it can lock the old regular file before unlinking it, and create the new one exclusively. The Linux seam's `OpenFile` for `CreateAlways` is getting exactly that: it removes a link rather than its target, returns EPERM for a device, pipe or socket, and EISDIR for a directory. So here I drop the local removal and let `OpenFile` report whatever went wrong. I don't want a separate pre-check in this file, because it would bring the race back.

With a single error to report, I replace `ReportRemoveFailure` with `ReportCreateFailure`. It shows the system text and the path, as before. For `EWOULDBLOCK`, which is a lock held elsewhere, it shows the program's own message 149, `IMAGE_IN_USE`, because the system's "would block" wording means nothing to a user. The MD5 command's checks now use the same message, so both places say it the same way. I check only `EWOULDBLOCK`, as the MD5 checks now do; on the platforms here it is probably the same value as `EAGAIN`, but that is worth confirming.

A write failure keeps its caption and position. In addition it calls `run.SystemErrorBox(nError)`, so ENOSPC or EIO is named. I no longer treat a short write with a zero return as a failure here. That is only correct if the seam's `WriteFile` turns a short write into an error itself, and I need to check that.

After a loop that ends `Completed`, I call `file.Commit()` before the done caption. It has to force the data to storage and close the file, returning the first error. On failure it shows the system box, then `Failed(MSG_ERR_READ_WRITE, 0)`, and the run ends `Failed`. Zero is the position because no single offset is at fault, so the caption reads "Error at writing(0.0MB)". `CSeamHandle` needs a `Commit` that surfaces both the sync error and the close error. It must also leave the handle in a state where its destructor does not close the file a second time.

The tests need to pin several things down. A missing directory now gives one box with the system text and the path, and ends `NotStarted`. The pipe case still shows EPERM plus the path and leaves the FIFO alone. Its call-count assertions on `RemoveFile` and `OpenFile` have to go, because `OpenFile` is now called. A write failure in the third chunk, at 230 * 4096 bytes, gives an ENOSPC box and the writing caption. A sync failure (EIO) and a close failure (EDQUOT) each give their box, the caption "Error at writing(0.0MB)", an untouched digest, a full image of 250 * 4096 bytes on disk, and a `Failed` end. Read failures still show no box at all.